DesignMatrix::save has grown into one long function. Its body writes the header entries, the colour and name lines, and the tiled, hand-buffered data lines, all inline, so it is hard to read, review or change any one part of the output on its own. I'd like save split into clear, separately readable steps for the header and the data lines, each with a short comment on what it does. The bytes written must stay exactly the same, and so must the speed and the chunked writes to the file. The point is maintainability, not new behaviour.

Right now save checks the SDM limits and opens an OutputFile. It then builds the header in a reserved std::string with a flushIfFull lambda: the five appendEntry calls, the colours line with three blanks between triples, and the quoted names line. It writes that string out. After that it allocates a separate char buffer of chunkSize + valueRoom + lineEnd.size() and gathers the predictor-major values into tiles of up to sixteen rows, capped so a tile stays under about 1 MiB. Each row's values are laid out straight into the buffer through raw pointer arithmetic. There are three separate places that write the buffer to the file, and two of them also reset the pointer. Nothing is wrong with the output. The problem is that all of this sits in one function, and the flush logic is written out three times.

I'll pull the header into its own function in the anonymous namespace that takes the OutputFile, the matrix and count. It keeps the same reserve, the same lambda and the same appendEntry widths. It has to read the fields through the matrix, because it is no longer a member function. The data lines split into two pieces. One is a small buffer class that owns the char vector and the write position, with a putLine for a contiguous row, a finish, and a single private flush that writes up to a pointer and returns the buffer start. The other is a function that does the tiling and hands each row to putLine. Keeping the buffer separate from the tiling means the transpose loop reads on its own, and the byte layout rules live in one place. valueRoom moves to namespace scope as a constexpr so both pieces can use it. That works only if fixedTextRoom is constexpr, which it already is, since the current code uses it inside a constexpr.

I'm keeping the raw-pointer layout and not switching the data lines over to the std::string-based flushIfFull style the header uses. The current code avoids per-value appends and bounds checks on purpose, and I don't want the refactor to change performance. Inside putLine I copy w_ into a local and store it back at the end. That keeps the hot loop working on a register value, which is how it works now with a function-local pointer. The per-value room check stays the same: it flushes when fewer than valueRoom bytes are left before start + chunkSize + valueRoom. The line end is copied without a check, because the extra lineEnd.size() bytes of capacity cover it. After each line the buffer is written once the position reaches chunkSize. finish writes whatever is left, even when that is empty, just as the final write does now.

Edge cases need to behave exactly as before. With count zero, tileRows divides by one and the tile is empty. Each row still gets an empty line ending, because putLine skips the loop and still appends lineEnd. With zero data points the tile is sized to zero and no lines are written. A NaN compares false and gets no sign blank, which stays so. The spacing also stays the same: one leading blank, a second one for every value after the first, and the sign blank for values that are not negative.

Besides the new helpers, save itself shrinks to the limit check, opening the file, the two calls, and commit. I should check that appendEntry, checkShape and the includes (algorithm, cstring, vector) are still available where the new code uses them. I should also check that nothing outside this file relied on the inline layout.

A test should pin the exact bytes of a saved file. It should use a small matrix with negative, non-negative and NaN values and include the header, colours and names. It should also use a matrix large enough that the data lines pass chunkSize, so both the per-value flush and the end-of-line flush run, and compare the result byte for byte with the output from before the split. The count-zero and zero-data-point cases deserve a check too.